When a workbook is saved as Excel 2003 XML, cells that carry a drop-down list lose that list, but the save-loss warning says nothing about it. The dialog lists folders, containers, renamed worksheets and broken formulas, so the user takes the silence to mean the drop-down lists survive, and finds out otherwise only after reopening the file. The save check should report lost drop-down lists for that format, and the warning should name them alongside the other losses. The loss-reporting test should prove that the warning matches what reading the file back actually shows.

Today the save-loss check for kFormatExcelXml sets folders, containers and the Excel name losses, then returns. A cell style's dropDown.listId is never looked at, so a workbook whose cells carry drop-down lists looks lossless on that front. The writer probably keeps the cell's other formats and drops only the list. That matches the comment I want on the new SaveLosses flag: "Excel 2003 XML keeps their other formats". So this is a gap in what the check reports. It is not a writer bug I need to fix here.

The fix is a new boolean, dropDownLists, in SaveLosses, next to containers. Any() has to include it, or a workbook whose only loss is its lists would save with no question asked. On the detection side, AnyDropDownLists walks each worksheet's style runs with StyleRunWalk and its ColumnRecord styles, and checks the dropDown.listId of each non-zero style. Walking runs and column styles is cheaper than visiting every cell, and it also catches lists on styled cells that are empty. I set the flag only in the Excel XML branch, because that is the kind where formats survive and only the list is lost. For the kinds that lose all formats, the existing formats flag already covers this. The confirmation dialog gets a line from IDS_LOSES_DROP_DOWN_LISTS placed after containers, and that string resource needs adding. In the test's Named helper, the flag goes in the same position so the summary text keeps its order.

There is an edge case. Style 0 is skipped, on the assumption that the default style has no list. If someone ever gives the default style a list, that assumption breaks, so it is worth keeping in mind.

For the test, the round-trip fixture in SaveLossesRoundTrip builds \Sum with every kind of content. I add a drop-down list to it by copying style 0, setting listId to 1, and registering the copy with FindOrAddStyle. I then insert a StyleRun over cells in column 2 with InsertRun. The test's own detector, HasDropDownList, deliberately takes a different route from the production code. It visits each cell record with ForEachRecord and resolves the style through format.CellStyle, so it sees what a reader would see. This means the cell the run covers has to hold content; PutText already places "12" at column 2, row 2. The found loss is then drop-down lists present before the save and absent after the read-back, and I limit it to kFormatExcelXml to match the production rule.

The expected Excel XML summary gains "drop-down lists" between containers and the renamed-worksheet note. The other kinds' expected strings should stay as they are, because their dropDownLists flag is never set. It is worth running those cases too, to confirm that adding the styled run did not disturb their formats or empty-number results.